Every connection to an encrypted database file pays the full cost of turning the password into the file's key, and the application opens several connections to the same file. One is opened early, one is opened by the main window, and others belong to individual windows. Each open therefore stalls for the whole derivation, which adds to start-up time and to the time the window stands still during an upgrade. The key should be derived only once per file in a process and then shared by every connection to that file, including connections that open at the same moment. A different file must still get a key of its own.

Today `OpenKeyed` hands the password from the connection target straight to `sqlite3_key`. The cipher library then derives the real key from that password and the salt stored in the file, and it does this on every open. The derivation is deliberately expensive, so each extra connection repeats the same costly work, even though the password and salt are identical.

I want to read the salt from the file myself, derive the raw key once for that salt, keep it for the life of the process, and open with the raw key. I will put this in a small helper, `TDerivedKeys`, with `ReadSalt`, `RawKey` and `IsRawKey`, plus a counter of derivations so a test can observe them. The cache is keyed by salt rather than by path. A file that is deleted and recreated at the same path, or a second file with the same password, has a different salt and so needs a different key.

`OpenKeyed` becomes a thin layer over a new `OpenWith(path, key)`. Several cases need care:
- If the target key is already a raw key, there is nothing to derive.
- If no salt can be read, for example because the file is new or empty, the password goes through as before.
- If the derived key fails to open the file, I fall back to the password. That way the error the caller sees is the one the password produces, not a misleading one from the cached key.
- Two connections opening at once must not both derive, so `RawKey` has to serialise the computation for a given salt rather than just check a map.

The test should pin down several things:
- Two connections opened concurrently from separate threads both succeed and raise the derivation count by exactly one.
- They really share one file: a table created through one is listed by the other.
- The cached value is the key the cipher library itself would derive, so passing it as a raw key opens the file, and that open does not derive again.
- A second freshly created file raises the count once more.

The raw-key case probably needs a `ConnectionString` helper overload that takes a key; I should check that it exists in the test. Other callers, such as the main window's prefetch path and the benchmark, will make use of the shared key separately.